When a map opens with problems that the reader skipped quietly, the user never hears about them: the map just appears as if it were whole. After opening, the user should be told about those problems once, and the map should stay open. Callers should also be able to learn whether the map read completely.

Today FrmMap::openmap returns void. It calls varno::openmap, and on failure it may hide the window or its MDI subwindow. Otherwise it calls drawmap and stops. The OpenMapResult it gets back carries a problems list and a complete flag, but this path ignores both. Any problems skipped quietly while reading therefore never reach the user. I'll change the function to return bool: false on both hide paths, and result.complete after drawing. After drawmap, and only when result.problems is non-empty, I'll show one message through m_dialogs. It uses openProblemsText, the title "Map opened with problems", and an exclamation icon. The window stays open rather than being treated as a failure.

I need to update the header comment and declaration. Callers of openmap should be checked, since they can now react to the return value. A test should open a map with a known defect and check three things: the message appears once, the window stays visible, and openmap returns false. A clean map should give no message and return true.